The first step of the UDP IP change takes the camera's serial, unique ID, new address, netmask and gateway as a run of plain texts, followed by a DHCP flag. Swapping two of these still compiles and sends the camera wrong settings. Callers should hand over the user's request as one unit with named fields.

Right now `ChangeIpUsingFinder` takes the port and interface, then serialNumber, uniqueId, ip, netmask and gateway as `string_view`s, and ends with `dhcp`. These go straight into `SetIpInit` and `SetIpFinish`, and the unique ID also forms the pending key. Nothing in the types stops a caller from passing the netmask where the gateway belongs. The page's own order is serial, unique ID, address, netmask, gateway, password, DHCP. Because the password sits in the middle of that list, the page's order and this function's order can easily drift apart.

I'll add a plain aggregate that owns strings, one field per value. The page handler in `App` builds it once, and call sites name each field with designated initializers. A separate strong type for each field would do the same job but costs a lot more code. The aggregate also carries the password so the request stays whole. `ChangeIpUsingFinder` doesn't read the password, since the digest still arrives through `SetPasswordHash`, so a comment should say that only its digest is kept and that it is never logged. The log line has to keep using only ip, netmask, gateway and interface. The implementation, the `ChangeIPAddress` registration and every test call all need updating. The tests should confirm that the `SetIpInit` bytes for each interface stay the same. They should also confirm that a request with only serial and unique ID set, leaving empty texts and DHCP false, still passes sender and marshal errors back to the caller.